When a client's recorded session is played back, the playback does not treat the recorded player as this machine's own player, so the HUD does not show that player's score and lives. A replay should show the recorded player as its own, as the live session did.

At present `startRecording` writes the recording header at once, with the current `hostUID`, `tickPeriod` and shared `random` state. A client only learns its id from the server's answer, so when recording starts early, the header probably holds an id that is not the player's final one. The shared random state can also differ from what the role has when it processes its first message. A playback then takes the wrong id, and the local player is never matched. I will hold the header back until the first message is processed, rather than seek back into the file to patch it. `startRecording` then only checks that the writer is open. If the session stops before any message arrives, `stopRecording` must still write the header so the file is not left headerless.

This file's test must pin this down. In `FinalStateReplayChild`, during playback, I check that the client's root, cast to `MyRootObject`, can find player info for `client->hostUID`. That is the same lookup the HUD relies on for score and lives. I only require it on at least one play frame after the first message, because earlier frames may not have it yet. I also guard against the cast failing.